The main window shows no program icon of its own, so task lists and window switchers fall back to a generic one. The window should carry the program's "#02" icon, the same one the dump tool writes. That icon stays readable down to 16 px.

SdlWindowBackend can create the window, raise it and set its caption, but it has no way to give the window an icon. So main never sets one after CreateMainWindow. The program icon already exists as a paint::Bitmap32 built by MakeProgramIcon. I want a SetIcon method that takes that bitmap, wraps its pixels in an SDL surface and hands the surface to SDL_SetWindowIcon. main then calls it right after the window is created, with kWindowIconSize.

I plan to build the surface with SDL_CreateRGBSurfaceWithFormatFrom so SDL borrows the bitmap's pixels instead of my copying them. That needs a const_cast on ScanLine(0). SDL copies the pixels into the window's icon property, so the bitmap only has to live through the call. The surface is held in a unique_ptr with an SDL_FreeSurface deleter. I take the format to be ARGB8888 with a pitch of Width()*4, assuming Color32 rows are tightly packed 0xAARRGGBB values; that layout is worth confirming. If creating the surface fails, the window simply keeps the default icon. Testing this against a live window manager is hard, so the tests can stay on the icon's appearance and readability.